The helper that catches one kind of host exception from C++ covers only a single kind that is known before the guarded code runs. Callers that need two kinds at once, or a kind read from a late-bound module global, still write their own try/catch with hand-rolled matches and rethrows. They want those cases covered too, so those sites stop repeating the same error-prone pattern.

Today catch_error takes one handle, runs the callable, and returns the exception value if the error matches that handle; otherwise it rethrows. Several callers don't fit that shape. The quantile, integer-setting and censor-value checks want TypeError or ValueError, so they write try/catch with two matches calls. The Cholesky paths want LinAlgError read from c.global("la") or np.linalg. That lookup has to happen only once an error has actually arrived, as an `except` clause evaluates its expression. Looking it up beforehand would touch the global even on the path that raises nothing.

I'll add an overload taking an initializer_list of handles, matching each in turn. This avoids building a tuple, and callers can write the braced pair directly. I also need a separate catch_error_late that calls kind() inside the catch. If kind() itself raises, that error propagates in place of the caught one, and I'll document that.

The callers then move over. The inverse path can't return from inside the lambda, so it assigns to a local and returns it if set.

Tests should pin down three things. A ValueError and a TypeError are both caught by the pair form, while some other kind is rethrown. A clean run of the late form never calls kind(). A non-matching error from the late form is rethrown.